The course library benchmark builds its 500-course library with its own copy of the packing code. It encodes its own Ogg tones, writes the course text and sentences by hand, adds a noise waveform file and calls the archive writer directly. The tests already have a helper that packs course archives for the library, but it lives with the test harness, and the benchmark cannot use it. I want the benchmark and the tests to share one way of making library archives, so that the two do not drift apart. Packing hundreds of courses must also stay quick.

Today `makeLibrary` in the benchmark takes a scratch folder and builds everything itself. It encodes a 3-second and a 5-second Ogg tone with a local `writeTone` and fills a 20000-byte block with `juce::Random(7)` noise. For each of the 500 courses it then builds a `CourseModel::COURSE` element with 40 sentences, writes the .xml, .smg and .ogg into a per-course folder, and packs them with `SafeArchive::write` into the course directory. Next, it copies the mobile tone beside the library as "M-" + stem + ".ogg". All of this is the same job the test helper `LibraryArchives::add` already does, except for the sentences and the waveform entry.

The helper sits under the harness, which is test-only. So the first step is to move it to a common location that both the test and benchmark targets can include, `common/LibraryArchives.h`. Every test that includes the harness path then needs its include updated. I also need to check that the build files put the moved source into both targets.

Two features are missing from the helper, and the benchmark relies on both. The first is a ".smg" entry of noise where the waveform file goes. The second is course text that holds its sentences the way a learnt course's does, and not only the summary values. I plan to add these as Course fields that are off by default: `waveformBytes` at 0 and `withSentences` false. Existing tests then get exactly the archives they get now. I will pull the XML building out into a private `courseText`, which adds one sentence per second up to `course.sentences` when asked. The noise keeps the same seed, 7. One behaviour does shift. The benchmark marked every third sentence as needing review, and the helper will mark the first `unfamiliar` sentences. For a benchmark that only measures listing and reading this should not matter, and it makes the sentence flags agree with the course's need-review count.

Speed is the real worry. The benchmark encoded its two tones once and copied them, while the helper encodes a fresh Ogg tone for every course, and that would be slow across 500 courses. So I will add `copyTone`. It encodes each length once into a folder of encoded tones under the home directory, keyed by the seconds formatted to three places, and copies that file for every later course. It also creates the target's parent directory, which covers the mobile directory that the benchmark used to create by hand. The tones folder lives under the test or bench home, so it goes away with that home, provided the environment gives each run a fresh home. I still need to confirm that.

After this, the benchmark's `makeLibrary` needs no scratch argument. It fills a Course with the stem, name, dates and the values it passed before (40 sentences, the need-review count, 120 + i seconds, and a status of -1 every ninth course), and sets audio to 3 seconds, mobile to 5, the waveform to 20000 bytes and sentences on. The includes for `CourseModel` and `SafeArchive` can then go.

To check the change, the existing library tests should pass untouched with the default fields. The benchmark should still report that it built the library and then time the same listing and bare read. A test worth adding would pack a course with sentences and a waveform and confirm that the archive holds the .smg entry and the course text parses with the expected sentence count.